Number boxes need one agreed rule for the text they hold after each edit. Stray letters, an empty box, leading zeros, negative values and values above the box's limit should all settle to a plain number between 0 and the limit. Quantity boxes should compare only the whole part with the limit, so 5.5 still fits under 5. Money boxes should compare exactly. Settled text must stay the same when the rule runs again.

The shared rule lives in the number helpers next to PlainNumber and FormatMoney. It takes the number the text begins with through LeadingNumber and turns a negative number into "0". It then compares either the floor of the number or the exact number with the limit, treating a negative limit as 0. If the compared value is above the limit it gives back PlainNumber of the limit, and otherwise PlainNumber of the number. I keep the whole-part versus exact choice as an explicit LimitCheck argument rather than always flooring. Flooring alone would let 100.5 pass a money limit of 100, and exact comparison alone would reject a quantity of 5.5 against 5. The boxes that use this probably still need a look so each passes the right check.

The tests should pin the cases the comment promises and the parser quirks that follow from it. Text with trailing letters ("12abc") keeps its leading number. Letters alone and empty text give "0". "007" becomes "7" and "2.50" becomes "2.5". "1,500" stops at the comma and gives "1", and "2e3" reads as 2000. A huge exponent like "1e999" clamps to the limit. A limit of 0 or -4 yields "0", and fractions just over an exact limit clamp to it. A second test should feed the output back in and expect it unchanged, because the box rewrites its own text after every change.